When the printer channel cannot open a port or make a connection, the user sees only "could not be opened". It does not say whether the device is missing, busy with another program, refused by permissions, or whether the host is unknown or unreachable. The channel's reads and writes also return bare numbers that callers must decode again. The channel also ignores cancellation while it waits: a cancelled operation runs until its own timeouts expire. Wanted: opens that report a specific cause, typed read/write results, and waits that end soon after the operation is cancelled.

Today CPortChannel opens devices itself with a raw open and flock into a UniqueFd, and keeps its socket in a UniqueFd too. When anything fails, openDevice and OpenPort just return false. The reason is lost at that point. The session layer then reports one generic "could not be opened" message. WritePort, ReadPort, SendSocket and ReceiveSocket return uint32_t codes from result_codes.h. The session has to map these back into a ChannelResult through a switch that guesses which numbers are the channel's own codes and which are errno values. The waits are plain sleeps, waitOutputSent among them, so a cancelled session still sits out the full timeout.

The cause is that the channel never records why it failed, and it has no access to cancellation. So I give it an OpenFailure member, lastOpenFailure_, with a public accessor. OpenPort, ConfigureSerialLine, IsReachable and ConnectSocket fill it in. Each open starts by clearing it. A small failOpen helper records the cause and optional OS error and returns false, so the early returns stay one-liners. Wrong kind maps to NoPortKind; a port or socket already open maps to AlreadyOpen. Device open failures come from the device layer's own state, mapped to NotFound, Busy, PermissionDenied, or SystemError with the errno kept. I considered a richer return type from OpenPort instead of a side channel. But the bool-returning signatures are used in many places, and the session only needs the reason after the fact. An accessor keeps those callers unchanged.

The raw descriptor code moves down into DevicePort and StreamSocket. The device layer is where the open state and errno are actually known, so the mapping stays a simple switch here and the fcntl/flock includes leave this file. The public read and write calls return ChannelResult directly, and so do the private per-interface helpers. That makes the typed() conversion in the session unnecessary.

For cancellation, ChannelSetup gains a nullable const CancelToken*. A pause helper wraps pauseFor(setup_.cancel, …) and returns whether to keep going. drainDevice and drainSocket become bool, so a cancel during draining can fail the open. openSerial now treats a failed drain like a failed open and gives the paused queues back. waitOutputSent becomes a member so it can see the token. A cancelled read or write ends with ChannelCode::Cancelled, and a cancelled open with the cause Cancelled. A null token must behave exactly as now.

Outside this header, the session replaces "could not be opened" with text chosen from the cause. It also attaches the OpenFailure to the error. It still reports a cancelled token as cancellation first. Its write path compares result.ok() instead of kResultOk. The tests drop result_codes.h, gain PrintTo helpers for ChannelResult and the cause enum, and use a temporary device tree so real open failures can be produced. Other users of the old uint32_t returns probably need a look too.

Tests should pin down a few cases. A missing node gives NotFound. A device locked by another holder gives Busy. Opening twice gives AlreadyOpen. A wrong kind gives NoPortKind. A fresh successful open clears a previous failure. A serial open whose drain is cancelled leaves no port open and the queues given back. A cancelled read returns Cancelled well before its timeout. Read and write results compare as typed values.